When no settings file names a language, the program should start in the language the user's locale asks for: Russian windows under a Russian locale, English under an English or plain C locale. Nothing checks this today. The existing language tests set the language explicitly, so a start driven only by the locale could silently fall back to the wrong language or mix catalogs. I want this case covered so a regression shows up in testing instead of in front of a user with no settings file.

The language tests in this class run once per row of a global data column, "ru" and "en". Each test sets the language deliberately. None of them covers the path where ProgramLanguage gets std::nullopt and has to fall back to the environment. That path depends on LC_ALL, LANGUAGE and LC_MESSAGES, and on there being no user settings file. So I need a test that controls all of these. I point XDG_CONFIG_HOME at an empty temporary directory, unset LC_ALL and LANGUAGE, and vary LC_MESSAGES across en_US.UTF-8, C and ru_RU.UTF-8.

The per-row language setup does not matter here, so the test runs only on the "ru" pass and skips the other with a note. It calls cleanup() first, probably to drop whatever translators the row installed. For each locale I install fresh translators through InstallLanguage and build a Program against a file in dir_. I check two things: the first menu bar action's text ("&File" or "&Файл") and the label named StatusText ("Ready" or "Готово"). That samples both a menu string and a status-bar string, so QStatusBar needs including. Program lives in its own scope so the window is destroyed before its translators are removed with removeTranslator. Otherwise the next locale would see leftover catalogs.

The C locale is the edge case: it must come out English, not empty or Russian. After the loop I unset LC_MESSAGES and XDG_CONFIG_HOME so later tests don't inherit them. I still need to check whether LANG also feeds the locale lookup and whether leaving it set could skew the result.